The settings writer test is a data-driven test with a single row, "systems". Its companion data function declares two byte-array columns and adds that one row, and the test body then fetches both values. That machinery adds indirection without adding any coverage. A reader has to jump between two functions to see what input goes in and what saved text comes out. The test should read as one straightforward case, with the input and the expected output right next to each other. It must still check exactly the same bytes and the same behaviour as it does today.

Right now `writer_data` declares the columns "read" and "saved" and adds the single row "systems". `writer` then uses QFETCH for both, calls `load` with the read bytes and the base path "/base", and compares `encodeLocal8Bit(settingsFileText(g_settings, g_table.values()))` against the saved bytes. The input covers several things: a comment, a Wine line, CR LF endings, backslash paths, an unordered list of systems, Latin-1 and stray non-UTF-8 bytes, a BOM-like sequence inside a section name, an empty system, and a system name with a trailing space. The expected output shows those systems sorted by key, with normalised trailing slashes. A table with one row gives no parametrisation benefit. It only splits the case across two functions and adds column names that must match the fetch calls.

I will drop `writer_data` and put the literal input directly into the `load` call. The expected bytes go inline into the QCOMPARE, wrapped in QByteArray. The other option the code suggests is to keep the data function in case more rows are added later. With only one row today, that is speculative. If more cases come along, a new row can still be added back.

The one real risk is the byte content. The escapes `\xe9`, `\xef\xbb\xbf`, `\xe2\x82`, `\xc3\xa9` and `\xff` must survive unchanged when I rewrap the string literals across new lines. Within a single literal, a hex escape followed directly by a hex-digit character can swallow that character. After `\xe9` the next character is `\r` or "g", so that is fine, but I must not break a line between an escape and a following letter such as "a" in a way that changes meaning. The input now goes to `load` as a plain char string rather than a QByteArray. I still need to check that `load` accepts that type, and that any embedded bytes are not cut short. None of the literals contain `\0`, so a C-string conversion keeps all of the bytes.

No other code needs to change, assuming nothing else calls `writer_data` by name, which is probably the case since the test framework only looks it up by convention. The test should keep pinning down the same behaviour: comments and Wine lines dropped, LF endings, systems in key order, paths normalised but left relative, the empty "Gen" system and the "NES " name with its trailing space kept, and raw bytes passed through unchanged.